When footage is rejected, the error message quotes the offending header text exactly as it appears in the file. Control bytes such as a terminal title sequence therefore reach the user's terminal, and a huge field is printed whole. Quoted header text should show control bytes as visible escapes and be cut short, as LUT file messages now are.

The Y4M header errors probably drop the offending token straight into the message, such as "C…: chroma layout not supported" or "W…: bad frame width". That raw text goes out on the error stream to a terminal. The cube parser is switching its "is not a number" and "unknown keyword" messages to pass fields through ascii_printable. Header messages should go through the same helper so that all file-sourced text is escaped one way. A local escape in the footage reader would let the two formats drift apart. The Y4M reader's formatting call sites still need a look.

A test should pin the exact stderr text and exit status 1 for two headers. One has a chroma tag carrying ESC and BEL, which should come out as \x1B and \x07. The other has a 100-digit width, which should come out as "W", 79 nines and "...". That is probably an 80-character cap on the quoted token. Each case rewrites clip.y4m and follows the header with a FRAME line.